Definitions of the form A ≡ C are now unfolded lazily in both directions, so a model's element can belong to A without A ever appearing in its label. The classifier still reads the named classes in each label as the complete set of possible subsumers, so it can rule out a true subsumer and produce a wrong hierarchy. The classifier should treat classes the tableau reports as left open as possible subsumers, but never as classes the element is known to hold. Classification must stay correct whatever the definitions look like.

Today `Search` turns every model it sees into a sorted list in `models_`. Each such list is both an upper bound on the possible subsumers of every class it contains and, through `keep`, a record in `model_of_` that those classes hold there. `read_model` builds these lists from `tableau_.last_world_names()` and `last_root_names()`. `bound_again` intersects the current bound of class i with the last model whenever that model's list contains i. All of this assumes that the names in a label are exactly the classes the element belongs to.

That assumption no longer holds. For a class whose definition unfolds both ways, a world whose label has neither A nor ¬A may still be in A in the model the tableau builds. The tableau now reports these classes separately, through `last_root_open_names()` and `last_world_open_names()`, one list for each world list. If I ignore them, the bound drops A, and A gets refuted as a subsumer even though it may hold. If I simply merge them into the held names, `keep` records A as held where it may not be, and that would wrongly refute other subsumption candidates from the opposite side.

So I keep two views of each model. The bound, `models_[id]`, becomes the set union of held and open names, since both are possible subsumers. `keep` runs only over the held names. When a model has open names, I store its held set separately in a map keyed by model id. A query, `model_holds`, answers "does model id hold x" from that map when an entry exists and from `models_` otherwise. `bound_again` must use this query rather than a binary search over `models_.back()`, so a class that is merely open in the last model does not get its bound narrowed by that model. One common `store_model` does the pushing and keeping for both `add_world` and `add_model`. The root passes the tested class. Other worlds pass a marker value that no position can equal, so `x == tested` is never true for them.

Several smaller points follow from this. Mapping names to positions happens in three places, so I factor it into one helper that also sorts and removes duplicates. `add_world` used to sort without removing duplicates, and now both paths do both. Deduplicating worlds through `worlds_seen_` has to tell apart "held {A, B}" and "held {A}, open {B}", so the key is the held list, then a separator value, then the open list, and the open part is left off entirely when it is empty. That keeps keys for ordinary worlds the same as before. The size passed to `wanted_by` should count open names as well, because the stored bound has that many entries. The seeding loop over `known.possible` passes no open names. Its models never get a map entry, and `model_holds` falls back to `models_` for them.

I should check that positions can never reach the separator value. They index classified classes, so they should stay far below it. I also need to confirm that the tableau fills `world_open_names_` in step with `world_names_`, because I index both with the same k.

A test should classify an ontology where A ≡ C is lazily unfolded, with some class X ⊑ C whose models leave A open, and check that X ⊑ A is still found. It should also check that a class seen only as open in a model is neither recorded in `model_of_` nor has its bound narrowed by `bound_again`. Finally, it should check that two worlds that differ only in which names are open are both kept.